When a script calls get_joint_screen_pos or get_screen_pos from its 2D drawing hook, the result is projected with the 2D pass's GL matrices. It does not match where the point appears in the 3D scene. Scripts need these projections to land on the picture whatever pass they are called from, so that HUD labels can be anchored to fighters.

Right now both projection functions go through project_to_screen. That reads whatever GL matrices are current when the call is made. In draw_frame_layers, draw_scene sets up the scene camera and fire_draw3d runs in it. The HUD and the draw2d hooks come later, and by then the matrices are probably the 2D ones, so a draw2d call gives a wrong position. The functions can't know which pass they're in. My plan is to snapshot the modelview, projection and viewport right after draw_scene, before fire_draw3d, and have the projections use that snapshot through gluProject. I flip y so it runs from the top. If no snapshot exists yet, they fall back to the live project_to_screen. Doing the snapshot in the frame code keeps the script API free of render-pass knowledge.

Both functions should share one helper. That helper needs script_gl_ready and finite input checks, and it should zero the output on failure. The call to remember_scene_projection has to sit right after draw_scene, and it needs the new header include. For the test, a draw2d hook should project fighter 0's neck and the world origin. It should check they land near where they are drawn, and that get_screen_pos returns whole pixels.